When the save name is a symbolic link, saving the game replaces the link with a regular file. The target is left unchanged. Saving should write the file the link points to and keep the link, as writing through the path used to. Link loops and links into folders that cannot be written should be refused and change nothing. Replay cases also need a way to set up such links.

Right now RecordFile::Write takes the host path from SaveHostPath and derives the temporary file's folder from it. Because the save goes through a temporary file and a rename, the rename lands on the link itself and turns it into a plain file. My fix is to resolve the link chain before choosing where the temporary file goes. I follow the links by hand with lstat and readlink instead of using realpath, because realpath fails when the final target does not exist yet, and a link to a save not made yet is a valid case. A relative target resolves against the link's own folder. An empty target counts as missing. I stop after 40 hops with ELOOP, which is as many as the system itself follows, so a loop is refused the way the system refuses it. The path shown in errors stays the name the user typed.

The test harness needs two adjustments. First, is_regular_file must take an error_code, so a looping link reads as "no file" instead of throwing. Second, replay cases need a way to create links. I'll let them list links in a ".links" file, one per line: the link name, a space, then the target. A malformed line, or a failed symlink call, throws. Tests should cover both F3 and F6 for these cases: a link to a file beside it, a link into another folder, a chain of two links, a link to a save not made yet, a self-loop, a two-link loop, and a link into a missing folder. In every case the link must still be a link pointing at the same place, and the target must hold the game whenever the save succeeds.